On the speed-loop and position-loop diagram pages, the unit shown beside each edit box should be the unit that the parameter records give for that box's register. Today it may not match how the register actually counts, for example 0.1 Hz, 0.01 ms, or no unit for a mode. Boxes bound to no register keep their own text. A long unit must show in full without overlapping the edit.

The diagram page already knows which registers each edit box drives through RegistersOf(editId). The parameter records in CSysParam carry each parameter's unit, and FindParamByCode looks one up by its "P%04X" code. So the unit text should come from there, and I will stop treating the box's own label as the authority. I am adding a BoxUnit(editId) that returns std::optional<QString>. When the box has no registers I return nullopt, so the caller leaves the box's own unit text alone; the model gain is like this, since it writes no register. When the record is missing, or there is no sys, I return an empty string rather than stale text. Otherwise I return the first register's sUnit, trimmed. Using the first register is enough, probably because grouped registers such as P0303..P030C share one unit.

The rebuild code still has to apply this to each box's second text line. It also needs to size that line so a wide unit fits, stays inside the box and sits right of the edit control. The test should check unit strings per mode, including the empty unit for a mode parameter. It should check the width against the font metrics, and check that editing a record's sUnit and then rebuilding changes what the page shows.